A comet is drawn with a single straight line for its tail. On a chart that reads more like a stray stroke than a comet. The tail should look like a comet tail: a small fan of rays that spreads out from the comet. The middle ray should still point directly away from the Sun, and the others should stay close to that direction. The existing test, which checks that the tail points away from the Sun, should hold for every ray.

Today the solar-system layer draws a comet's tail as one line, and the test expects `output.lines` to hold exactly one entry. It checks that the line's direction, taken from the comet at the chart centre, has a cosine against the projected Sun position below -0.99, meaning it points almost exactly away from the Sun. I want to replace that single line with five rays fanned around the anti-solar direction. The cleanest spot is probably where the layer emits the tail line now. There I'd compute the anti-solar angle once and emit rays at small angular offsets from it, so the centre ray keeps the current direction.

The test then has to change from asserting one line to asserting five. For each ray it computes the same cosine against the Sun vector. The middle ray, index 2, keeps the strict -0.99 bound. The outer rays only need to stay within 15 degrees of anti-solar, which allows for the spread and for rounding at their short inner ends. The assertions should tag the ray index so a failure is easy to trace. The test needs `<cmath>` and `<numbers>` for `std::cos` and `std::numbers::pi`. The comet-without-a-position case still needs to produce no lines at all, and that is worth checking after the change.